The report's four statements (company treatments, GP referrals, consultant referrals, the whole practice) run one after another, so the preview waits for the sum of all four. Let them run at the same time where the connection allows it, so the report opens sooner. When the server refuses the extra connections, the user should see a short note in the wizard instead of a failure.

Today beforePrintSteps builds four sequential steps. Each one closes one of IBQuery1 to IBQuery4, sets its parameters (the first three also their SQL), and reopens it on the single shared connection, so the worker thread behind the preview runs them one by one. The connection now owns a set of extra attachments, and Database's cancelOperation, statementRunning and abortConnection already reach them. That means one report's statements can run side by side and still be cancelled together.

I will keep one step when statementsAtOnce() is above 1 and run the four on threads inside runAtOnce. statementsAtOnce() is the core count, held between 2 and 4, or 1 when the extra attachments are turned off. Each statement is bound to its own attachment, which needs the non-const Database, so db_ loses its const. The close, bind and open helpers hold per-statement setup in one place. A server that refuses the extras should lead to a note in attachmentsNote_, passed through noted before done. done goes last because it may free the holder. A test should check that several statements are active at once, using runningStatementCount, and that cancel stops all of them.